The streaming row decoders mix what the caller asks for with what the decoder reports, all on the row sink: the budget is a separate argument, while the stop flag, the size-reduction callback, a facts callback and a block count the decoder writes back all live on the sink. Worse, only a JPEG ever asks the caller for its target size, and only with the bare stored size. Callers should be able to choose their target size once per picture, at the same moment and with the same facts (orientation, profile and so on), whatever the format.

Today `DecodeImageRows` takes the data, a `RowSink` and a budget, resets `sink.block` to 1 and dispatches by format. Each decoder reports the header through the `Learn` helpers, which forward a `PictureFacts` to `sink.learn` if set. Only the JPEG path calls `sink.reduce_to`, inside `ScaleDenominator`, passing the full width and height and reading the result back through out-parameters. BMP, GIF and PNG never call it. So a caller that sizes its output from the facts has to decide at a different point for each format, and for a JPEG it is handed only the bare stored size rather than the facts.

I will split the inputs into a `DecodeRequest` holding the budget, the stop flag and `reduce_to`, which now takes the filled facts and returns a `Size`. The facts become a caller-owned `PictureFacts` that the decoder fills in, and `scale` takes the place of `sink.block`. `DecodeImageRows` resets the facts before dispatching, so a reused struct does not keep stale values. `AskTarget` returns the stored size when `reduce_to` is empty. `TellStoredSize` fills in the size and asks for the target even where the answer is unused, so every format asks once, before `begin`. The JPEG path passes the returned size into `ScaleDenominator`. The whole-image entry points such as `DecodeBmp` get a plain request from `WholePicture(budget)`. The GIF and PNG decoders and every caller that set `learn`, `block` or `sink.stop` probably need the same move.

Tests should pin down that `reduce_to` runs exactly once per picture for each format, before `begin`, with width, height and (for JPEG) orientation already set. They should also check that `scale` matches the JPEG DCT denominator and stays 1 elsewhere, that an empty `reduce_to` still decodes at full size, and that the stop flag on the request still aborts JPEG and PNG.